Some GUI layout tests wrap GoogleTest assertions in bare single-line `if` statements. Compilers probably warn about an ambiguous `else` there, which adds noise to the test build and can break builds that treat warnings as errors. The test build should compile cleanly, and the checks should behave exactly as they do today.

In `expectLongestResultsFit`, two checks run only under a condition. The first asserts that each visible control with a valid "twips" property lies inside its parent's rect. The second compares the top-left of each non-label control against its twips position converted with `toPixels`. Both use an unbraced `if` whose body is an `EXPECT_*` macro with a streamed message. GoogleTest probably expands these macros into an if/else form. Nested under a bare `if`, that expansion is what likely triggers the dangling-else warning from GCC and Clang.

The smallest fix that keeps behaviour identical is to put each body in braces. I could silence the warning with a pragma, but that hides real cases elsewhere. I could fold the condition into the assertion, as in `EXPECT_TRUE(!cond || ...)`, but that makes the failure messages harder to read. The same pattern appears in `expectEveryControlNamed` in a sibling test file, so it needs the same treatment. I should also grep the other tests for unbraced conditional `EXPECT_`/`ASSERT_` calls. No new test is needed: a warning-free build and unchanged pass/fail results are the check.